The source tree's formatting has drifted from the project's clang-format style. Some statements run past the column limit, and some wrapped calls are split where the formatter would not split them. The switch cases in DelayToSamples sit unindented, with each return on its own line. Running the formatter on any file near this code produces noise that has nothing to do with the edit. Reformat the tree to match the configured style, with no change in behaviour.

In this file, three spots disagree with what the formatter produces. First, the std::to_chars call in FirstDecimalDigitOfText breaks its argument list after the first line instead of breaking after the assignment. Second, the ToDouble expression in FreqHzToIndex wraps inside the argument. Third, the switch in DelayToSamples puts case labels flush with the switch and each return on the following line, while the configuration probably wants indented case labels with short cases on one line. None of this changes the arithmetic. The long double conversion, the 0.5 rounding test with the INT_MAX guard, and the feet factor 0.30480370641307L all stay exactly as they are. The other files in the tree have the same kind of drift: overlong lines, short bodies that could collapse, and constructor initializers that need one member per line.

I could fix these spots by hand, but then the tree would drift again. Instead I run the project's clang-format configuration over every file, so that a later formatter run is a no-op. The thing to check is that only whitespace and line breaks move, with no tokens reordered or changed. A re-run of the formatter should report nothing, and the existing tests for frequency, Q and delay conversions should still pass. A test for DelayToSamples would pin the metres and feet results and the zero returned for an unknown unit, to confirm the reflowed switch still behaves the same.